A block comment above the step-running function for kinds that run no operator has one line that runs far past the width the rest of the comment keeps. It is hard to read in a normal editor and in side-by-side views, so it should be rewrapped to match the surrounding lines with the wording unchanged.

The comment before the `#pragma GCC diagnostic push` is mostly wrapped at a steady width. One line, the one that starts "number the run gives. False for a call and for the end step, and without kCallsKernels…", carries a whole clause well past that width. The break after it then falls in the middle of "out of line", which makes the text uneven and awkward to read. This is only a layout problem. The function, the `RelationKernel` template and the behaviour are not involved.

I plan to rewrap just the affected sentences so every line fits the width the neighbouring lines use. I keep each word and the word order exactly as they are, so the meaning cannot drift. The lines before it, and the note that every kind has its case, stay as they are. A thread-stripes header comment with the same fault (the one about the thread-exit hook, QXThreadEnd.h) gets the same rewrap. Nothing compiles differently, so there is no test to pin down. A build showing no change is enough.